The shell's root-screens code still includes the account module's LoginViewController and constructs it directly whenever the session is lost and the user is sent back to the guide with a login prompt. That keeps a shared lower layer tied to a feature screen. The shell should open the sign-in screen without depending on the account module, and the logout-to-guide flow should keep working as it does now.

Right now showGuideWithLogin builds a fresh guide root, makes it the window's root, hides its navigation bar, and pushes a new LoginViewController with no animation. After that it shows the HUD message, and a connect error is swapped for the reconnect text. The only reason this code depends on the account module is that one direct construction. The guider screen is being changed the same way for its login and register buttons. The tab roots already go through ClassRegistry by name, so I am moving login onto that path too and not adding a new factory hook. The app-level ScreenRegistry has to register LoginViewController for this to work.

If no class is registered under that name, create returns nullptr. In that case I skip the push and leave the guide with no login screen, and the user still sees the message. A test should check that after showGuideWithLogin the guide's top screen is a LoginViewController and that it was pushed with animation off.